People moving from the old program keep their customers and settings in its Paradox tables (Veri.db, Veri.MB and Ayar.db). Today ravikpro-tables can only create empty tables with `init`, so there is no way to bring that data across. Add `ravikpro-tables import SRC DIR`, which copies the old tables from SRC into new tables in DIR and creates DIR when it is missing. The import must write everything or nothing. Also add `ravikpro-tables dump FILE.db`, which prints a Paradox table's header and then its records as CSV, so odd files can be inspected. The usage text should list both verbs.

Right now main first tries a set of verbs that are handed the rest of the arguments, then deals with `--help`. After that it accepts only `init DIR`. Anything else gets the usage text. `init` lives in this file's anonymous namespace. It refuses a folder that already holds either table file, creates Veri.db and Ayar.db through SqliteStore::createFile, and adds one settings row with Aktif on and Gun 0. If anything throws, it removes the files it made. The success message is printed in main afterwards. Nothing reads Paradox files, so a user of the old program starts with empty tables.

I need two more verbs, `import SRC DIR` and `dump FILE.db`. The Paradox reading and converting code is large, and main should stay a dispatcher. So I will move `init` out next to the new verbs and have main call initVerb, importVerb and dumpVerb, each returning an exit code. The "Created Veri.db and Ayar.db" message then belongs with initVerb. `say` leaves the anonymous namespace, probably so the verbs can print through it too. I keep these three in main's own fallback chain and do not touch the earlier verb lookup. Dispatch checks the verb together with its argument count: `init` takes 1 argument, `import` 2, `dump` 1. Any mismatch falls through to usage() as before.

Import has to be all or nothing. Copying row by row through Dataset and post() would leave half a table behind on a bad record, and it would be slow for a large Veri.db. SqliteStore now has a batch API: beginBatch opens one BEGIN IMMEDIATE transaction, appendBatchRow binds every stored field, and commitBatch commits. close() rolls back an unfinished batch, so an exception mid-import leaves no rows. Because the batch statement is reused for every row, bindFields must not finalize it on a binding failure. That is what the new finalizeOnFailure parameter is for.

Ids matter as well. The imported customers keep their old Id values. commitBatch(lastId) raises the AUTOINCREMENT counter in sqlite_sequence to at least the highest imported Id. It inserts the sqlite_sequence row if none exists yet, so new customers never reuse an old number. When an import fails, main adds "nothing was written to DIR" after the error. The import has to make that true: it must remove any table files it created, and that includes a DIR it created itself. That still needs care in importVerb. Only Error is caught here, as before.

Other edge cases: Veri.MB holds the memo and picture blobs, so a missing or short .MB must surface as an Error and not as empty fields. Ayar.db may be absent or have no rows. `dump` only reads and must never create anything. Its output goes to stdout, so it can be redirected while messages stay on stderr. The benchmark can now generate Paradox tables with ParadoxWriter and the same Customer generator. That gives import a timing run and gives me realistic fixtures.

Tests should pin down several things. Init still refuses a folder with either file and leaves nothing behind on failure. Import of a generated Paradox set reproduces every field, including pictures and memos. Imported Ids are kept, and the next appended customer gets an Id above the highest imported one. A corrupted source makes import fail with a nonzero exit, prints the "nothing was written" line, and leaves DIR without new tables. `dump` prints the header followed by CSV rows. Wrong argument counts for each verb print usage.